When a data file names another file inside the data folder and that file does not exist, the name is rejected as if it were malformed or led outside the folder. A missing file should instead reach the read, so the user gets an accurate "file missing" report.

Right now xresolveNameInsideDataFolder rejects empty names, backslashes and absolute paths, then checks the remaining parts. After that it builds the candidate under the folder and compares xrealPath of the folder with xrealPath of the candidate. For a file that does not exist, the real path probably comes back empty, and the "isEmpty" check fails. So a plain missing file gets lumped in with names the function is meant to refuse. The caller then reports the wrong problem.

I will keep all the textual checks first, so bad names are still refused. Once the candidate is built, if it does not exist, I will set file to it and return true. The read then fails and reports the missing file itself. I put the check before the real-path comparison, not inside it, because a missing file has nothing to resolve, and an empty real path for an existing file should stay an error. A dangling symbolic link probably counts as not existing and passes through to a failed read. The header comment should drop "naming an existing file".

Tests should cover three cases. A missing relative name resolves, and the read reports it missing. Malformed names are still refused. An existing file reached through an escaping link is still rejected.